The test suite has two separate engine fixtures. The unreduce, unshrink and related tests use a legacy one, and the other engine tests use one that lives under the unzip tests. Every engine-level test should share one fixture from the common test-support area, so setup stays in one place and tests are consistent.

The unreduce tests alias UnreduceTest to LegacyTest and pull in tests/support/legacy_fixture.h. Other suites, such as the bit input, output, cleanup and driver tests, include tests/unzip/engine_fixture.h instead. So there are two ways of standing up an engine for a test. I want a single fixture, EngineTest, in tests/support/fixtures/engine_test.h, and every suite should use it. Renaming the base type and the include is enough here. The alias keeps the UnreduceTest name, so the TEST_F bodies and helpers like ReducedEntry stay as they are.

The shared fixture has to provide everything these tests touch today, such as the Engine members and the CompressedEntry-based archive helpers. I still need to check that against LegacyTest's contents. The same swap is needed in the unshrink, shrink-dictionary and round-trip files, and legacy_fixture.h can probably go once nothing includes it. No new test is needed. The existing unreduce cases should pass unchanged on the new base, and that is the check.